The server sources are formatted inconsistently. Some lines run well past the column limit the other code keeps to. Empty constructor bodies are spread over two lines in some classes. Router registrations in registerCalls pack several arguments onto shared lines in different ways. The whole code base should be brought to one uniform formatting style so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all: the same routes, the same SQL and the same responses.

CommonApi's constructor has an empty body spread over two lines. registerCalls adds four routes, and some of them fill lines to different widths and wrap in ways the other API files don't use. In feedback, the MT_COMPLAINT check calls scalarInt on an orders lookup, and that line runs past the width the rest of the code keeps. CallcarApi, CarpoolApi and OrderEvents have the same problems, and the test file's includes are out of order. So this is a formatting pass over the whole tree, not a fix to this file alone.

I'd rather run the project's formatter over everything than tidy lines by hand, so the result is reproducible. The output follows a few rules. Empty bodies collapse to `{}`. A route initializer that doesn't fit puts each argument on its own line; on mc.feedback.add that includes the trailing length-limit list. Registrations whose arguments fit before the lambda keep them on one line and break the lambda body out instead, which is what happens to mc.comm.upgrade. Long SQL calls wrap at the argument list. I won't hand-edit any of this output, since the formatter would just put it back on the next run.

Nothing semantic should move. The route names, required keys, default replies, limits like maxFeedbackChars, the SQL text and the refusal with ResultCodes::NoOrder all stay byte-identical apart from whitespace. The existing tests are the check. They should pass unchanged, and a rebuild should confirm that the reflowed initializers still compile to the same ApiRouter entries.